On the statistics page, typing a product into the editable content box can get it silently completed to a longer listed product that starts with what was typed. The statistic then runs for the wrong product. Typed text should be kept and matched exactly as the user typed it.

CStatPage::CreateControls builds its combos through a local lambda. That lambda calls setEditable(editable), and then m_content separately gets setInsertPolicy(QComboBox::NoInsert). An editable QComboBox gets a default completer, and inline completion from it turns a typed "Ann" into a listed "Annabel". So the content query looks for something the user never asked for. The record page and the record editor set up their editable combos in the same way and have the same issue. The editor even adjusts the completer's case sensitivity instead of dropping it.

I'd rather not add completer handling to each call site. A shared MakeTypedTextCombo sets editable, sets NoInsert and sets the completer to null, and every editable combo calls it. The lambda uses it when editable is true, so the separate NoInsert call on m_content is no longer needed. The maxLength setting on m_content's line edit still follows afterward. The editor's NewCombo, the contact and content combos on the record page, and the now-unused QCompleter include get the same treatment.

A test on this page should type a prefix of a listed product and check that the run's query holds the typed text, not the completed name.